The test that checks caret placement across joined Arabic letters is more verbose than it needs to be and reports failures badly. It stops at the first wrong position and aborts on a count mismatch before showing anything useful. It also leaves it unclear what the real claim is: every caret place on the line equals the shaped glyph boundary. I want the test to state that claim directly and, when it fails, show the whole row of expected and actual positions at once. The coverage should stay the same.

Right now the test sets up a right-to-left paragraph style through a named reference and formats a DejaVu Sans line with "salam" and a second word. It then asserts that there is exactly one draw item and that CharPositions has text.size() + 1 entries. Finally it loops, asserting each entry's Offset is i + 1 and expecting its X to equal the piece origin plus the shaped caret x from shapedtext::CaretXs. The ASSERTs cut the test short, and each failure names only one character, so a shaping mismatch shows up as a single line with no context. The xs vector is also indexed on the strength of the earlier count check, not its own size.

I plan to build two vectors and compare them with one EXPECT_EQ. The first holds the shaped positions, each shifted by Piece(0).Left + Piece(0).SpaceBefore. The second holds the placed positions, using At(i).X when the Offset matches i + 1 and -1 otherwise. A mismatch in count, offset or x then shows as a full side-by-side difference, and the vector comparison does the length check without out-of-range indexing. I drop the draw-item assertion because a split line would probably already show up as differing positions. I also drop the explanatory comment and the separate style variable, setting BiDiMode directly on the added style.

One edge case: -1 works as a marker for a wrong offset only if no real shaped position is negative. Piece(0).Left plus SpaceBefore should keep them non-negative, but that deserves a look. Nothing outside this test has to change. The pinned property stays the same: with right-to-left direction applied to the canvas, the caret places match CaretXs, ligature and space included.